The shared Result type only carries success and an error text, so results that also hold a value need their own structs. Result should take the value type as a parameter, with the value-less form written Result<void>. The updater window's error reporting must build and behave as before.

Today the updater window in sf::renewkit keeps its failure reporter as a std::function taking const Result&. setErrorReporter swaps it in, and the default shows a critical message box with failure.error. Once Result becomes a template parametrized by the carried value, a bare Result no longer names a type, so this header stops compiling. I could keep an alias under another name for the plain case, but an alias cannot reuse the template's own name. Spelling out Result<void> everywhere keeps one name that reads the same across the project. So I change both the setter's parameter and m_report to use Result<void>. The longer signature no longer fits on one line, so the setter gets a normal body block.

The behaviour must not change. fail() still builds a failure from the download text and passes it to m_report when one is set. The constructor's default lambda, and the test lambdas that collect failure.error through setErrorReporter, need the same parameter type. Every other declaration that used plain Result needs the same update, including the models, the list loaders, SecretStore::write and VersionPageResult's base. The existing renewkit tests should pin this down. The messages gathered through the reporter must stay identical, for example in ClosingWhileConnectingEndsWithoutWriting, and ok and error must still be read the same way, for example in FailedWriteIsReported.